Searching a folder with many recordings is slower than it should be, and reading each file's start time from its name is part of that cost. For the compact and the prefixed name layouts, every name goes through a formatted scan even though almost every real name is a plain "yyyymmdd-hhmmss" stamp. I want those common names read faster, with exactly the same start times as today for every name. That includes odd or short names that the scan currently handles in its own way.

GetStartTime picks a layout with LayoutOf and, for Layout::Compact and Layout::Prefixed, calls sscanf with "%4d%2d%2d-%2d%2d%2d" on the stamp inside the name. Compact names start the stamp two characters in. Prefixed names start it eight characters before the last dash. sscanf parses the format string on every call, and this runs once per file in a search, so in large folders it adds up. I am making other search paths cheaper as well, such as the sort order and skipping unheard debug output, so this is one cost among several.

I don't want to replace the scan outright, because sscanf accepts things a hand parser would have to copy: leading spaces before a field, signs, and fewer digits ending a field early. Instead I add a helper that takes the fast route only when the 15 characters are digits with a '-' at position 8. In that case the scan would read exactly those widths, so the six values match. For anything else the helper returns false and the existing sscanf call runs unchanged. The helper checks characters in order and stops at the first one that fails, so a name that ends early fails on its terminating '\0' and nothing past it is read. The fast route does no range checks; the result still goes wherever it went before, probably through InYearMonthDayBounds. The Separated layout keeps its own scan untouched.

A test should pin down several cases for both layouts. Plain stamps must give the same six values as sscanf. Out-of-range digits such as month 13 must pass through unchanged. Names with a space, a sign, a missing dash, or that are too short must still produce what the scan produces.